The host disk layer has four gaps. When more than 32 recorder disks are attached, the probe stops at the 32nd and says nothing about the rest. The library cannot learn how many sectors a disk really has, so a partition table entry that runs past the end of the drive or a truncated image goes unnoticed. Zeroing a large area during format costs as much as writing every sector into the overlay. Tests and fuzzers also cannot hand the probe in-memory drives without going through the environment. Each of these should be fixed and documented in the interface.

Today initDisks walks the drive list only while ide_num is below VYR_MAX_DISKS. Once the table holds 32 disks, the remaining drives are never opened. An operator with a 33rd recorder disk gets no hint that it was ignored. I want the walk to go on to the end of the list, or to VYR_HOST_MAX_DRIVES. Past the 32nd accepted disk, each drive should be opened read-only with O_RDONLY | O_CLOEXEC rather than s_io.open_flags, because nothing will be written to it. It gets the same checkMagic test and is closed again. A drive that passes should be remembered in a list the caller can fetch, and a warning line should name its number and path. Raising the limit is not an option, because the table and everything indexed by disk number are sized to 32.

Start-up has to know where each disk ends so it can spot a partition that extends past it. The header has nothing that gives the size in the library's own terms, so I am adding a per-disk query. It returns the sectors from s_diskOffset to the end of the drive, and 0 for a disk not in the table. In the implementation, drive_sectors currently returns 0 for a block device that does not answer BLKGETSIZE64. Such a disk would then look empty and every partition on it would appear to run past the end. I will fall back to seeking to the end of the device.

Format zeroes whole areas. Through the write path, that means many zero blocks each landing in the overlay. Since the overlay can hold a range as one run, I will add a clear operation that zeroes a range of any length in one call, and a matching vyr_host_overlay_clear in the default io. The VyrHostIo struct gains an optional clear member that defaults to nullptr. Existing test io structs built from three initializers will still compile. When the member is null, the write function is called with blocks of zeros instead. The public entry takes a 64-bit sector and count. It returns -1 for a disk outside the table or for a range whose end would pass 64 bits. The cache layer above it also needs a clear entry of its own. While a test's write callback is installed, that entry should route zero blocks through the callback, so those tests still observe every sector.

For tests and fuzzing I am adding a seam that replaces the drive list, which otherwise comes from RECFS_DISKS or /sys/block. Memfd descriptors named "/proc/self/fd/N" can then act as disks. The list is copied, passing null restores normal discovery, and the override is cut to VYR_HOST_MAX_DRIVES like any other list. The header comment also needs to say what a drive listed twice becomes: two disks, each with its own overlay. The overlay comment is where that belongs.

The probe comment at the top currently says the walk stops once 32 disks are accepted. It must now say that later recorder disks are reported rather than skipped. I should check that the left-out list is cleared at the start of every probe, so a second initDisks does not report stale drives.

Tests should build 33 or more in-memory recorder disks with the list seam. They should check that exactly 32 are accepted and that the extra one appears in the left-out list. A clear over a very large count should read back as zeros and be quick. Clear and the size query should return -1 and 0 respectively for an unknown disk. A size query should agree with the image length minus the offset.